Today every workstation attaches to the database server under the one account kept in the configuration file. Administrators want an option in the file to have each employee attach under his own server account instead. The server then checks that employee's password and enforces his grants. In that mode the file keeps no account.

The settings table lists each setting as a Table entry, kept in step with the Setting enum. An entry names the source (ConfigFile or the user key), the section and key, the default, the kind, and who writes it. There is nothing yet that says whether the workstation uses one shared account or per-employee accounts. I add a MAIN/UserAccounts entry of kind Switch, with an empty default, so leaving it out keeps today's shared account. Its writer is StartupSwitch, because the local administrator sets it with a start-up switch, as with PASSWORD and DBPATH. I also widen that comment to mention ACCOUNTS. A Text value would invite other spellings, and "+" is what the switch means.

The enum needs the new value in the same position, just before LastLoggedUser, so the table order still lines up. The read/write test list gets a row with "+" as its value. Code that attaches to the database, such as the unattended sender, has to branch on the switch. When it is on, the sender attaches with the user's name and a password read from its own file, and refuses to start without that file. A test should write UserAccounts=+ into the ini and check that the workstation works under the employee's own account.